Startup is slow because loading the ICU library binds every symbol it and the C++ runtime import from each other, even though a run only calls a handful of ICU functions. Startup should avoid that eager binding work while still failing clearly if ICU cannot be loaded.

Today load_icu builds the versioned name of libicui18n and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader resolve every undefined symbol in ICU and its dependencies right away, including the many cross-references between libicuuc, libicui18n and the C++ standard library. That work is a large share of a short run's instructions, and it is wasted, because the program touches only the few functions it fetches through look_up. Switching to RTLD_LAZY defers binding of function references until first call, so unused ones are never resolved. I keep RTLD_LOCAL so ICU's symbols stay out of the global namespace.

The trade-off is that an unresolvable function symbol would no longer fail at dlopen but at first call. The functions we actually need are still fetched with dlsym right after opening, so missing entry points are still caught up front, and cannot_load still fires if the library itself is absent. Data references are bound at load regardless. A test should confirm ICU still loads and the looked-up functions work, and that a missing library still reports through cannot_load.